The Ardour tests run against a single host model, `ardour7`. Ardour 7.3 and the releases from 7.4 through 8.6 may behave differently toward a VST3 plug-in, and a test against only one of them would not notice if the others broke. The Ardour suites, including the one where a second instance's editor must leave the first unchanged, should run against both, and each case should say in its name which one it covers.

Today the recording host has one Ardour model, `ardour7`. It uses `ardourContext()` (no run loop, answers the name "Ardour"), queues the host's own writes for audio, and restarts under the process lock. Every `model == Model::ardour7` check has to cover two models now, `ardour73` and `ardour74to86`. Rather than repeat the two-way comparison in the host, the load guard and the fixture, I'd put it in one `isArdour()` helper. Both models take the same branches in the switches. The fixture's expectations treat the two alike on purpose, because the plug-in has no way to tell them apart, so its behaviour has to hold for both.

In this suite I replace the three `ardour7` settings with six: never opened, open, and opened and closed, each for `ardour73` and `ardour74to86`. I prefix the names with "V73" and "V74To86" so `hostSettingName` gives separate case names and a failure shows which version broke. `ArdourKnownByItsName` needs the same split. Any other test that still names `ardour7` will probably need a look too.